The lifecycle test for a window's focus, minimising and hiding does not exercise the real path. It fakes activation by sending activate and deactivate events straight to the window. After a restore or re-show it checks only the first signal and then forces the state by hand, so a missing or extra signal can slip through. When it fails, the QString values are printed unreadably. I want the test to drive focus through the offscreen window system the way a user's clicks would, check the exact signals and state at every step, and print failures as text.

Today the test shows one window and then calls a local lambda that sends QEvent::WindowActivate or QEvent::WindowDeactivate with QCoreApplication::sendEvent. The comment justifies this by saying the offscreen platform does not move focus between windows. That is only partly true. Showing a window, or calling activateWindow on one, does give it the focus there. What never happens is focus moving somewhere else, because there is only one window. So the test never checks that the lifecycle reacts to activation that really arrives from the window system. Its checks are also loose. After showNormal and the second show it reads only take().value(0), and the last step asserts only that the state is not Background. A stray extra "resign" or a missing "active" would pass.

My plan is to add a second plain QWidget, `other`, so focus has somewhere real to go. Each step then becomes an action plus an expected state and an exact list of signals, kept in a small Step struct. One loop runs them all with a SCOPED_TRACE of the step's name, so a failure says which transition broke. A table fits well because every step has the same shape: act, wait, drain, compare. Written out as repeated code, the sequence now has uneven checks.

The wait matters. Window system events from show, showMinimized or activateWindow may not have arrived by the time testsupport::drainMainQueue returns. So I spin with testsupport::spinUntil until lifecycle().state() reaches the step's target. Only then do I drain the queue and compare take() with the full expected list. Waiting on the state rather than on the signal list gives a clear stopping point. The drain afterwards catches any signals still queued behind it. I still need to check that spinUntil exists in the test support and has a sensible timeout. If it doesn't, it has to be added alongside.

Two steps still need a hand. A minimised window losing the focus is not something the offscreen platform delivers. That step keeps a direct WindowDeactivate and expects no signals and the state to stay Background, which checks that a late focus loss changes nothing. Hiding a window on a desktop usually passes focus to another one, but offscreen it does not. So the "hidden" step also activates `other` and expects exactly resign then background. Restoring and re-showing now call activateWindow too, and expect foreground then active with the state ending at Active. That tightens the old value(0) and not-Background checks into exact ones.

For readable failures I'm adding a PrintTo overload for QString that writes the text in quotes. It probably has to sit in the global namespace, next to QString, so that googletest finds it by argument lookup. It then also prints each element of a QStringList. That needs the <ostream> include, and <functional> for the std::function in Step.

What the test should pin down is the exact order of signals for each real transition. Gaining focus gives active and losing it gives resign. Minimising and hiding give resign then background. Restoring and re-showing give foreground then active. A deactivation while in the background gives nothing. The other lifecycle tests in this file and the fixture's take() helper stay as they are.